Every write waits for its journal to be synced to disk before doing any real work, and that fsync sits on the critical path of each commit and each single-page step. Writes should not pay that wait up front. They must still be crash-safe: a journal has to be on disk before git's index shows new entries or the branch moves.

Today journal_begin writes the journal with pagefs_write, which does the rename and the sync, and only then returns. So commit_on_tip and held_step stall on the disk before any of their own work starts. A killed writer only needs the journal file to exist, which the rename already gives. The sync matters only against a power cut, and only before anything the repair would have to undo reaches the disk. So I am declaring a second entry point, journal_begin_overlapped, that starts the sync on its own thread. Next to it goes journal_durable, which waits for that sync at the point where it has to be done: in show_in_index before index_hold_show, and so before the branch moves. Plain journal_begin stays for callers that want the old behaviour, and it removes the journal if the sync fails.

Some edge cases need care. A pending sync is per thread, so the next begin, journal_end and journal_abandon must all wait for it first. journal_durable with nothing pending has to return 0. A failed sync must fail the write with "Failed to write the journal: PATH" before anything else changes. Tests should check that a sync failure stops the index from being shown. They should also check that a journal is durable before the ref update, and that a second begin on the same thread waits for the first sync to finish.